The test for whether a date-time number falls within the years 1 to 9999 is written out as the same pair of literal bounds in several places: the date field, the row store and the date-time conversion. The case-insensitive field-name comparison is also private to one file. The range test and the name comparison should each have one shared definition, so the copies cannot drift apart, with no change in behaviour.

Today TZelDateField::LoadDate decides whether a non-zero value can later be turned into text by checking it against -693594.0 and 2958466.0 directly. totalMSecs and two spots in TZelRowStore repeat that same check. Because both comparisons are strict, NaN fails them and counts as out of range. I want one definition of this test, and FormatSettings is the natural home, since its decoding functions already throw ConvertError outside years 1 to 9999. A static constexpr IsDateTimeInRange there, written with the same strict comparisons, keeps every caller's meaning, including the NaN case. The zero case stays where it is in LoadDate and the two row-store spots, because zero means "no date" there and is checked before the range test.

In this file, FindField compares names through a local IsNameOf. It relies on the kept name already being ASCII lower-cased and folds only A–Z in the asked name. I'm replacing it with EqualsAsciiLowered. I still need to confirm that helper has the same semantics and argument order: kept name first, non-ASCII left untouched, and a length mismatch rejected. Tests should check that both bounds are excluded, that values just inside are accepted, and that NaN is rejected. They should also check that FindField matches names that differ only in ASCII case, and that it still rejects names of a different length.